When a scan runs in several parts, it starts its worker threads ahead of time, and today it sizes them as if the whole lines table will be read. For a draw date that holds only a small day out of a long period, this starts far more threads than the scan will use. The thread count should follow the likely size of the date's data, not the size of the table.

In run(), when parts_ is not 1, the threads are readied before the gates are taken, using rt::partsOf(lines_, rt::wholeTable(lines_), parts_, kPartsPerThread). The whole table is the range, so one day's scan over a table that spans a long period starts threads for every line in the file. To size the threads to the date, I estimate the lines the scan will touch. I count the date's ticket records through the FECHA index on serials_ with rt::spanOfKeys, using dictionary::dateKey(d_.date) as both bounds. I multiply that by the average number of lines per ticket, which is lines_.recCount() divided by serials_.recCount(). The result goes back as a ScanRange starting at 1.

This is only a guess made outside the gates, so it must never decide what gets read. readLines() still finds its records under the gates; the estimate only drives the threads started ahead. Reading the index exactly here would add cost and could change before the gates are taken, so an average is enough. Edge cases: when there are no ticket records, the estimate returns an empty range (count 0) rather than dividing by zero. The multiplication is done in uint64_t so it cannot overflow, and the result is clamped to the line count. A test should check that a small day in a big table readies fewer parts than the whole table would, that an empty serials table is handled, and that the scan's results do not change.